Test code now runs shell commands through several separate helpers. The engine test support declares RunCommand, the export tests use exporttest::RunShell, and the PDF benchmark has its own popen loop. There should be one shared way to capture a command's output that any test can reach without pulling in unrelated support headers.

Right now this test-support header declares bxtest::RunCommand next to the page-store helpers. Another unit cannot include it, because its page-store header clashes with the engine's file-system header over file open modes, so that unit copies the declaration by hand. The export tests reach for exporttest::RunShell in a different header, and the report-PDF benchmark carries its own Shell that reads popen output in 4096-byte chunks. I want a single small header holding RunCommand, so it carries none of the page-store baggage and any unit can include it. An alternative would be to keep the declaration here and make everyone include this header, but the mode clash rules that out.

So I drop the declaration from this header and include the new one, which keeps existing users of this header compiling. Then I remove the hand-copied declaration, switch the qpdf, xmllint, python and poppler callers over to bxtest::RunCommand, and delete the benchmark's local copy. Whether exporttest::RunShell and its header can go entirely still needs a look. The behaviour should stay the same: return stdout, and return empty when popen fails. The existing qpdf, pdfinfo and xmllint checks exercise that.